When a Python object carries several wrapped views of one SDK object, passing it to a function that expects a tracked type can skip the "object no longer exists" check, or run it against the wrong view. The gone-object refusal should apply to the exact view that satisfies the argument, so that a destroyed SDK object is always reported as an access error instead of being used.

Today `ConvertPtr` walks the chain that `FindWrapped` returns and stops at the first view whose type matches `wanted`. For tracked types, `Convert` then calls `RefusedAsGone(o)`, which calls `FindWrapped` again and checks only the head of the chain. When the matching view is further down the chain, the lifetime tested belongs to a different view. If the head comes from another module, it fails the `g_wrappedType` test, so the check returns false and the stale pointer goes through. The fix is to have `ConvertPtr` report the wrapped object that actually converted, through an optional out-parameter that is cleared at entry and stays null for None. `RefusedAsGone` then takes that `WrappedObject` directly. Searching the chain again inside `RefusedAsGone` would only repeat the matching logic and could drift from it.

A null `matched` returns false, so None is still accepted without the old `p &&` guard. The non-tracked branch keeps its plain call, and the declaration gives `matched` a default of null, so other callers compile unchanged. The chain-advance expression is duplicated in `ConvertPtr` and the type check, so I'll lift it into a `NextWrapped` helper. A test should build an object whose chain has an expired tracked view behind a live or foreign head, and expect TavrinException. It should also confirm that None still converts.